The PDI vehicle lookup pops up the "Bu Araç Kayıtlı değil" warning itself when the chassis or engine number is not found. That puts UI in a rules function. It should only report "not found" and leave the warning to the window, as other rule code is starting to do.

PdiAracBul looks up the vehicle card by whichever field has the focus. When nothing matches, it calls ShowWarning with "Bu Araç Kayıtlı değil", empties MODEL_KODU and RENK_KODU, and returns false. Nearby rule code, such as the vehicle save checks and the declaration save, is dropping ShowWarning and ShowInfo so that the rules layer no longer shows dialogs. Here the lookup already returns false, so the caller can tell "not found" on its own. I don't need to throw IslemReddi the way the save checks do. A miss on Enter is a normal outcome, not a rejected operation, and the false return already carries that.

So I take out the ShowWarning call and keep the row clearing and the false return. To keep the text in one place, I add PdiAracYokMesaji, which returns the message, and declare it in the header next to a rewritten comment. Each window that calls PdiAracBul now has to show that warning on a false return, and I still need to find and update those callers. A test should check that a lookup with no match returns false, clears the model and colour, and shows no dialog.